When one event handler disconnects another sink, the control still calls the disconnected sink during that same event, because it works from a snapshot taken when firing began. A sink that has already disconnected should not receive the event. Sinks connected at the start must stay alive while events are being fired.

Right now ConnectionPoint::Sinks() copies the ComPtr of every connected sink into a vector, and the firing loops in LongtickControl (PropertyChanged, FireEvent, CountDown) walk that copy. The extra references keep each sink alive if a handler disconnects it, which is what we want. The trouble is that the copy has no memory of connection state. If an earlier sink's handler calls Unadvise on a later sink, the later one still gets the call. I could re-query the live list on every step instead, but then sinks connected mid-fire would be picked up, and an index walk over a mutating vector is fragile.

My plan is to copy the Connection entries, with cookie and sink, so the references are still held. Before each call I check IsConnected(cookie) against connections_. Sinks added mid-fire are ignored because the snapshot does not contain them. A sink that disconnects and then reconnects gets a new cookie, so it is probably skipped for this round. I will make it a template, ForEachSink taking a callable, so the check stays inside the class. Then the three firing sites in the control turn into lambdas, and CountDown keeps its fresh values for each sink. A test should cover one handler unadvising a later sink mid-event and confirm that sink sees nothing.